Walkers on platform slopes apply their max_degrees limit backwards. A small limit lets them climb steep ramps, and a large limit stops them on gentle ones. Segments already behave correctly. A platform slope should be climbed exactly when its angle with the level is within the walker's max_degrees, both while walking onto it and when landing on it, so that level designers get the same behaviour on platforms as on segments.

Two places in WalkingExtension check platform steepness. EdgeCheck stops walking when |tangent.y| exceeds cos(maxSlope). LandOnPlatform refuses a landing when |along.y| exceeds cos(maxSlope). For a tangent of unit length, |T.y| is the sine of the slope's angle with the level, so comparing it with a cosine measures against the complement of the limit. At 35 degrees the cutoff sits near 55 degrees. At 50 degrees it sits near 40. The fix is to compare against sin(maxSlope). I will put that in one TooSteep(tangent) helper, declared next to OnPlatform, so the two call sites cannot drift apart again. The strict comparison keeps a slope exactly at the limit walkable, as EdgeCheck already did. The doesJump branch that follows the check is left alone.

A test should build ramps with known slopes and pick limits on either side of each. A limit of 50 should allow 47 degrees, 35 should refuse 35.5 and allow 19.7, 50 should refuse 55, and 40 should allow 35.5. It should assert whether the walker passes the foot of the ramp and climbs, or stays Standing below it.